The serial/printer port configuration is kept under the system's temporary folder. On most stations that folder is emptied at every boot, so after a restart the operator finds the port settings gone and has to set them up again. The configuration should live in a persistent state folder: the installed package's own folder when present, otherwise the user's XDG state folder (or ~/.local/state). It should fall back to a per-user folder in /tmp only when the account has no state folder at all. Tests need a way to point this folder somewhere harmless, such as an environment variable like PONTOCONTROLE_ESTADO.

Today `PastaConfiguracaoPortas()` simply hands `QDir::tempPath()` to the overload that takes a folder. So the port configuration ends up wherever TMPDIR points, or in /tmp. The tests drive this by setting TMPDIR to a temporary directory in `initTestCase` and restoring it afterwards. The `semPastaTemporaria` case points TMPDIR at a folder that does not exist. It checks that the answer falls back to /tmp/ZELTA/, or /tmp/ZELTA-<uid>/ when /tmp is not owned by the current user, and that the missing folder is not created.

The real problem is the choice of location. A temporary folder is meant to be disposable and is commonly cleared at boot, while port settings are long-lived station state. I want one notion of "the station's state folder", `Configuracao::pastaEstado()`, that this code and others can share. The test implies this lookup order. An explicit PONTOCONTROLE_ESTADO override comes first. Next is the package's /var/lib/zelta-pontocontrole when it is writable. Then $XDG_STATE_HOME/zelta-pontocontrole, then $HOME/.local/state/zelta-pontocontrole, and an empty string when none applies. `PastaConfiguracaoPortas()` then passes that folder to the existing overload. I keep the overload's behaviour for an empty argument, which is the per-user /tmp fallback, because an account without HOME still needs somewhere to write. Two other places currently write into the current directory: the printer port file PORT.INI and the GRF scratch file. They should follow the same folder, keeping the current directory only when `pastaEstado()` is empty.

For the tests, the override variable replaces TMPDIR in `initTestCase`/`cleanupTestCase`, so no test touches the real home or /var/lib. The new `pastaDeEstadoDoUsuario` case unsets the override and checks two things in turn. With XDG_STATE_HOME set, the result is estado/zelta-pontocontrole/KORVANTA/ under the temporary directory. With only HOME set, it is casa/.local/state/zelta-pontocontrole/KORVANTA/, and that folder actually gets created. It must restore XDG_STATE_HOME, HOME and the override before comparing, so a failing QCOMPARE does not leave the process environment broken for later cases. If /var/lib/zelta-pontocontrole is writable on the machine running the tests, the package folder wins and the expectations cannot hold, so the case skips there.

The "no state folder" case no longer needs TMPDIR tricks. It calls `PastaConfiguracaoPortas(QString())` directly and keeps the ownership check on /tmp. It also keeps the cleanup, which removes the folder only if it did not exist beforehand. The assertion about the missing TMPDIR folder goes away, since TMPDIR no longer plays a part.

Other test suites write PORT.INI, GRF scratch files or port configuration. They probably now resolve through `pastaEstado()` too. Each one needs PONTOCONTROLE_ESTADO pointed at its own working or temporary folder, so it does not leak files into the developer's ~/.local/state. I also still need to check whether any caller relied on an empty answer from `PastaConfiguracaoPortas()`, the old signal for "no temporary folder". That signal now means something different.